When the terminal window is resized during a station run, the live display is only redrawn at the new size. The terminal may already have re-wrapped the lines drawn before, so the display ends up garbled. On POSIX systems the display should notice that a resize happened and redraw everything in full.

Today the POSIX console code answers only questions about the present: whether stdout is a terminal, and how many columns and rows it has, read through ioctl. The station front end reads that size at each Show and passes it to Resize. That catches a new size, but it cannot tell that the window changed in between. A resize usually makes the terminal re-wrap lines the display has already drawn, and then the cursor arithmetic no longer matches the screen. Comparing sizes would miss a window that is resized and then restored. So I want a count of SIGWINCH deliveries, and a change in that count since the last redraw means the display is drawn again whole.

The handler may touch only a lock-free atomic, so it increments a relaxed counter and does nothing else. A function-local static installs the handler the first time it is called. If sigaction fails, the function returns 0, which the caller reads as "no resize". SA_RESTART keeps reads and waits already in progress from failing with EINTR. Windows gets a version that always returns 0. The front end stores the count at construction and compares it on each Show, passing the result to Resize as a new flag. Resize, and the station display behind it, still need a look to see how that full-redraw flag gets used. A test could raise SIGWINCH and check that the count goes up, and that the first call starts counting.